The benchmark watches windows that other programs map on the X display and reads them. When another program destroys one of its windows before the benchmark asks about it, an X error ends the whole benchmark run. The benchmark should tolerate such vanished windows and carry on.

CWindowWatch opens the display, selects SubstructureNotifyMask on the root window and interns _NET_WM_PID and WM_PROTOCOLS, so it hears about every top-level window mapped by any program. Tests run beside the benchmark create and destroy their own windows. By the time the watch asks such a window for its process, it can already be gone, so the server replies with an error, probably BadWindow. With no handler installed, Xlib's default handler prints the error and exits the process. That kills the benchmark over a window it does not even care about.

The simplest fix is to install a process-wide error handler that returns 0, right after the display opens. I considered trapping errors only around the property query. That would mean syncing and checking a flag at each call site, which is more machinery than a passive watcher needs. The catch is that this also hides real errors on our own windows. Callers probably already treat a missing property or failed read as "no data", but that still needs a look. A test should destroy a window between its MapNotify and the PID lookup, and check that the benchmark keeps running.